The window tests' shared helpers are spread over several support headers, so each test pulls in a different mix and the same jobs (reading a file back, loading a table text into the window, starting play without the timer, posting keys) are done in different ways. The temporary test folder is not fully cleaned up when a test leaves subfolders or read-only files behind. The real mouse pointer can sit over the window and disturb results. Open and Save As dialogs need scripted answers, and an unexpected dialog should fail the test. One shared support file should cover all of this.

Today the shared support file covers message boxes, the window and its simulated input, a temporary folder, and table-file writing. Other tests also include a file-support header and a play-support header for helpers such as ReadText, LoadTableText, StartWithoutTimer, PostKey, PressButton and WriteBytes. I want one header, with the play and file helpers on Window or as free functions beside it, so a test needs only this one.

The TempFolder destructor enumerates the top level with FindFirstFileA, calls DeleteFileA on each entry and then RemoveDirectoryA. A subfolder is never removed, a read-only file makes DeleteFileA fail, and either one makes the final RemoveDirectoryA fail, so the folder stays behind. Tests that check read-only handling or write nested output need real cleanup. I will walk the tree with a recursive_directory_iterator, set every entry to FILE_ATTRIBUTE_NORMAL, and then call remove_all. Both take an error_code, so neither of those two calls throws during unwinding.

File dialogs get the same kind of seam as message boxes. A FileDialogs object installs an answerer that records each request and returns the next queued answer. If nothing is queued, the dialog is cancelled and an EXPECT_FALSE fails the test with the dialog's title. The destructor puts back the previous answerer and expects the queue to be empty, so an expected dialog that never appeared is caught too. Plain cancelling would hide both kinds of mistake. MessageBoxes becomes a struct with public members in the same style. Its Texts helper goes away, so I still need to check for callers.

PostKey has to look like real keyboard input. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA in bits 16 and up. A key-up sets the top two bits. A repeated key-down sets bit 30. The message is posted rather than delivered directly, so it goes through the queue the way play reads it. It goes to the focus only if that is the window or one of its children, and to the window otherwise. StartWithoutTimer clicks IDC_START with BM_CLICK, asserts Playing, and kills timer 1. No message is pumped between those steps, so no real tick slips in, and the test drives time itself. Window's constructor moves the cursor to 1020,760 so a pointer over the window cannot add its own mouse moves. I still need to confirm that spot is off the window on the test machines.

Smaller helpers. ReadAll reads a file in binary and returns "(none)" when the file is missing, so a failed comparison still reads clearly. ListFolder returns sorted names and skips anything starting with a dot. TableBytes builds raw bytes behind the 8-byte header, for corrupt-file tests. Window::Load writes a table and loads it through LoadTable. WriteTableFile writes through WriteAll, and ObstaclesText uses to_string, which lets cstdio and cstdlib go. The short input methods such as Click, Press and Command move inline into the header.

Tests. The check-table and replay tests switch to the new calls and should behave exactly as before. The replay test is the one that shows whether PostKey's repeat flags and the timer-free start are right: its recorded run must replay headless to the same score. It is also worth confirming that a stray dialog fails a test, that an answer queued for a dialog that never comes is reported, and that a folder holding a read-only file or a subfolder is gone after its TempFolder is destroyed.